Form1 always uses the real Qt message boxes, file dialogs, sound playback and day clock. A test of the form therefore pops up real dialogs, plays sounds and depends on the actual date. Tests need to be able to put their own versions of these in place, while the normal application keeps the Qt behaviour.

The Form1 constructor takes only the program folder and an optional parent. Nothing lets a caller choose how the form shows message boxes, opens file dialogs, plays sounds or reads the day. Interfaces named MessageBoxes, FileDialogs, SoundPlayer and DayClock probably exist already. I want to pass them in without making every caller spell out four extra arguments. A small aggregate with null defaults meets that: null means the Qt implementation, and the constructor takes it by value with a default of {}. The alternative is four separate defaulted parameters ahead of parent, which would be easy to pass in the wrong order. Setter methods called after construction would miss whatever the constructor does first.

The services argument goes before parent. Any existing call that passes a parent as the second argument therefore has to change, and I need to check every place Form1 is created. The constructor body also has to fall back to the Qt implementation for each null pointer, and it probably needs to own those fallbacks. A test should pin down two things. First, a supplied fake is the one actually consulted. Second, with a default-constructed Form1Services the form still builds and behaves as before. In a separate file, fileNameCaption leaves the anonymous namespace, probably so tests can call it directly.